When several pictures are converted in one run, a job can still write its HTML over a picture that a different job in the same run is reading. Only a job's own picture is protected today. Any target that is one of the run's pictures should be refused, whatever name it is given. Separately, when an input file is cut short, the user should be told how much of the picture it held.

Today `convertPicture` begins by calling `refuseOutputOverPicture`, which stats `job.picture` and `job.target` (or standard output, through `fstat`) and compares device and inode. A job is therefore refused only when it would overwrite its own picture. `runJobs` puts jobs that share a target into groups and runs the groups on several threads. If one job's target is another job's picture, possibly under a different name such as a link or a "./" prefix, it gets written while the other job is decoding it, or before that job reads it. The check has to know every picture in the run, and a single job cannot know that. So I take the check out of `convertPicture` and build one `NamedPictures` from all the jobs in `runJobs`. I pass it as a const reference into `runJob`, which calls `refuseAsTarget(job)` inside the existing try, so a refusal is counted as a failure. Because the object is shared across the worker threads, it should probably record the pictures' file identities once, at construction, and be read-only afterwards. It should probably keep the old rules: compare the files themselves, and treat a target that does not exist yet as no picture.

`PictureOutcome` also gains `cutNote`, and I print it before the budget note. Tests should pin down three things. When job B's target names job A's picture under another spelling, B is refused and A still converts. A job that targets its own picture is still refused. A truncated input produces the cut note.